The header comment of the Windows platform-layer test file reads awkwardly. The note that the re-entrant lock is tested by the shared QVmutexTest sits in a parenthesis inside the list of what this file tests. The comment should describe this file's own coverage cleanly and name the shared suites, the lock's among them, in one place.

The opening comment lists what this file tests against the system's own calls: the clock, the local offset against the runtime's and the system's zone, the conversion to the ANSI code page, the log file and the option file with its access list. Just before that list, a parenthesis says the re-entrant lock is tested by the shared QVmutexTest. The last sentence then mentions "the shared suites (the lock, the digests)" running under Wine. So the lock is mentioned twice, and a side remark breaks up the sentence that introduces the list. I want this file's own subjects listed without the aside, and the shared suites covered once, in the closing sentence.

The fix is only to the comment. I keep the list of subjects exactly as it is. I move the name QVmutexTest into the final sentence, as the lock's shared suite, beside the digests, both running under Wine. No code or test behaviour changes, so there is nothing new to test. I might check that the suite is really called QVmutexTest, but the comment already uses that name.